The command-line tool can only reach the boxes and preset files. It has no way to look at this PC's own audio inputs, which are what the live spectrum captures. Users want to list the inputs, see which one is the default, and print the spectrum frame by frame from the terminal, as text or JSON. This lets them check a capture setup or script around it without opening the GUI.

Today the top-level usage text has two groups: commands that work offline on files and commands that talk to a box. Every command is wired in three places. One is the help map keyed by name, another is the if-chain in dispatch that calls the matching cmdX, and the third is the option table plus the commandNames list in the parser file. A new "audio" command has to go into all three, or it is rejected as unknown or has no --help. I keep its body and its long help in a separate file, declared in the shared header as cmdAudio and kAudioHelp. This file then only refers to them, rather than inlining another raw string the way the other commands do. That keeps the capture code out of this file.

In the usage text, audio gets its own group, since it needs no box. It has two subcommands. "list" prints number, id and description, marks the default with *, and takes an optional --json. "spectrum" takes --input NAME|ID, --frames N, --low and --json. The option table has to match this: --input and --frames take values, --low and --json are flags. Tests should check that "audio --help" prints kAudioHelp and that "audio" dispatches to cmdAudio. They should also check that the audio options parse and that the old commands still route as before.